The sign window tests reach into the dialog through members that exist mostly for their sake: fetching controls by id from the window, asking the window for its signature area, its pen state, its terms view and its font's base units. That keeps the dialog class wide while it is being split into smaller parts, and it ties every test to the window's own API. The tablet tests should instead find the controls and the signature area the way a user sees them, so the dialog can shed these members without the tests changing what they check.

Today the tablet tests reach everything through the dialog. `Connected()` casts `window_->GetDlgItem(IDC_STATUS)` to a `QLabel`, and the failure message in `OpenConnectedWindow` does the same. The stroke test focuses and clicks the agree button through `GetDlgItem`, takes the area from `window.signatureArea()`, and polls `window.penState()` until the pen is up at the last x. The re-sign test compares `window.penState()` before and after clicking `IDC_RESIGN`. Each of these asks the window to expose a piece of itself, so `COndrel_signDlg` has to keep `GetDlgItem`, `signatureArea()` and `penState()` public.

The dialog is being thinned. Placement, the files log, the signing flag and area capture are moving out, placement behind a window placement keeper and the tablet connection behind a `makeConnection` seam. With that going on, the accessors that only tests use are dead weight and stand in the way. The pen state also belongs to the signature area, not the window, so asking the window for it is a detour. I want the tests to depend on the widget tree and the control ids from the template, which the dialog has to honour anyway.

I give the shared `SignWindowTest` fixture small helpers. `Control(id)` finds a widget by its dialog id in the open window. `Button(id)` does the same and casts to `QPushButton`. `Area()` returns the `SignatureArea`, and `Terms()` returns the terms view. Pen state is read as `Area().pen()`. For the init-order test, where the window is still being built and the fixture does not hold it yet, a free `FindControl(window, id)` does the lookup, and the terms view is found by `IDC_TERMS_VIEW` like any other control. The frame test's `PixelsOf` computes its base units from `MeasureDialogBaseUnits(window.font())` instead of asking the window, which also makes it a truer check that geometry follows the font. I could have kept the accessors and simply stopped adding new ones, but then the dialog could never shrink, and tests that go through the widget tree catch a control that is missing or carries the wrong id.

There are edge cases to keep. In the stroke test the local `area` reference is taken right after the click and used for pixel checks after the pump, so `Area()` must return the same widget for the whole test and must not be rebuilt by the click. In the re-sign test, after `OpenConnectedWindow()` the returned window is no longer needed, so I drop the binding and use the fixture helpers only. `Connected()` is a const member and now calls `Control`, so `Control` has to be callable from const context. The failure message in `OpenConnectedWindow` should still print the status text, so a missing simulated tablet stays easy to diagnose.

Elsewhere, the frame tests move to the same helpers, and the new files test uses `Button` and `Area` from the start. The fixture header needs the helpers, and the lookup has to find the terms view by `IDC_TERMS_VIEW`, so the view must carry that id. After that I can look at removing `GetDlgItem`, `signatureArea()`, `penState()`, `termsView()` and `baseUnits()` from the dialog, once a search shows nothing else calls them.

The assertions stay as they are. A stroke still shows in the surface at once: black at the middle of the stroke's row and white near the bottom. The preview grab still matches. Re-sign still wipes the surface to white at its centre and still leaves the pen state equal to what it was before. If these pass through the new lookups, that also shows every control the tests touch can be found by its template id.